Number lists in XML text, such as positions and intensities, are about to be read faster by keeping each token's value from the scan that finds it instead of converting every token a second time. Nothing today shows that this faster path still follows the single-number rule for every token: the same values in the same order, or the same first refusal with the same detail. That guarantee is wanted so readers relying on it cannot drift. Separately, the axis-key helper is being renamed `scan_axis_key`, because it only normalises scan-axis names, and its tests should use the new name.

Today the list tests check a few hand-picked inputs. They cover splitting at whitespace runs, and that "1 inf 2" is refused with the detail "non-finite numeric value". That was enough while `numbers` meant tokenizing the text and calling `number` on each token. I am changing that: the value now comes out of the tokenizing scan itself. The single-token rule is then written twice, and the two copies can drift on any odd token, which a few fixed cases will not catch.

So the check I want treats `number` as the reference. It splits the text with `text::Tokens`, converts each token with `number`, and stops at the first refusal. Then it compares the outcome of `numbers(text)`: both succeed or both fail, with equal vectors or an equal `detail()`. I could instead hard-code expected vectors, but then the test would only repeat my own guesses. Because both sides share the same tokenizer, the test checks how values are derived, not how the text is split.

The inputs are built by joining random pieces. The table holds valid forms ("5.0", "-2.5", "+3", ".5", "2E-4"), extreme exponents ("1e999", "1e-999"), "-0", "inf", "NaN", and malformed tokens ("1.5.2", "e5", "-", ".", "0x1p3", "1_0", "1d2", "00012"). It also holds every whitespace sort: space, double space, tab, "\n", "\r\n", "\v" and "\f". Joined without separators, the pieces make tokens no one would list by hand, such as "1e3.5" or "-.". Each round uses 0 to 16 pieces, so empty and whitespace-only texts come up too. I run 5000 rounds from the fixed seed 20261208, so any failure repeats, and SCOPED_TRACE prints the text that broke. A few limits: EXPECT_EQ on doubles treats -0 and 0 as equal, so the test does not pin the sign of zero. NaN values would never compare equal, but "NaN" is probably refused as non-finite, just as "inf" is.

For the rename, I switch the `axis_key` cases to `scan_axis_key` and keep the same expectations: case folding, dropping spaces, hyphens and underscores, keeping the tab, and U+0130 lowering to two characters. The XRDML scan-axis check calls the new name. I still need to look for other callers of the old name.